The reader that takes glyph outlines straight from the built-in TrueType font trusts every offset and count in the file. A truncated or corrupted font can make it read past the glyph, or past the file. It should instead give no outline, so drawing falls back to the font engine. The method's short name, `Simple`, also says little about what it returns. In the test suite, the comment for the long-text layout test sits above the wrong test. That test also cannot cover a text whose first 256 characters draw nothing, such as a run of zero-width spaces followed by letters.

Today `TrueTypeOutlines::Simple` locates a glyph through `loca` and walks its header, contour ends, instruction length, flags and coordinates. It uses the `unitsPerEm_` and `longOffsets_` read from `head`. It checks none of these against the glyph's extent or the file's size. The reading code probably uses the bare `FontU16`-style helpers directly. Several fields can each send it outside the buffer: a file cut short, an instruction length larger than the glyph, contour ends that do not rise, a `loca` entry whose successor is smaller than itself, or a units-per-em of zero for scaling.

I want one bounded reader for a glyph's bytes, running from its start to the next `loca` entry. A read past that end returns 0 and leaves the reader marked failed for good. The glyph is refused if the reader has failed at the end. Checking sizes ahead of time does not work well: the flag run's length depends on repeat bytes, and the coordinate widths depend on the flags. A sticky failure flag lets the parsing stay linear. Separately, contour ends must rise strictly, since the point count is taken from the last one. The glyph's end must not come before its start, which belongs in a small `glyphOffset` helper. A units-per-em of zero is refused outright. While I am here, I am renaming the method `SimpleGlyphPath` and widening its doc comment to mention damaged glyphs. Besides the outline test, the only caller I know of is `TextOutlines::glyph`, which needs the new name. That constructor should also only take the `head` slice when `FontTableOffset` finds the table.

The new test, `damagedGlyphsAreRefused`, starts from a detached copy of `DefaultFontData()` so that changing its bytes cannot reach the shared font. It finds the glyph for "B" and first checks that the intact file yields an outline. It then computes the glyph's start from `head`, `loca` and `glyf`. The index-to-location format sits at `head + 50`, short offsets are doubled, and units-per-em sits at `head + 18`. It asserts the glyph has 3 contours, so the offsets it damages mean what I intend. The instruction length then sits at `start + 10 + 2 * contours`, and the second contour end at `start + 12`.

There are five damage cases. The first truncates the file at the instruction length. The second sets that length to 0xFFFF. The third zeroes the second contour end so it falls. The fourth zeroes the next `loca` entry, both halves when offsets are long. The fifth zeroes units-per-em. Each case must yield nothing, and a sanitizer build will catch any stray read that still happens.

In the long-text test, the comment describing "laid out only as far as it shows" belongs above `longTextIsLaidOutAsFarAsItShows_data`. I am moving it there from where it now sits, above the character-map comment. I also want a row of 2000 zero-width spaces followed by 1000 Ls. The check `picture(text) == picture(text.first(256))` cannot express this row, because its first 256 characters are all invisible while the full text shows letters at the left edge. So I am adding a `same` column: a short text that is laid out whole and must look the same. An empty value keeps the old first-256 rule for every other row, and this row uses 256 Ls. The layout cutoff probably needs a look too, to be sure it neither counts invisible characters toward its budget nor stops before the letters.

The existing outline comparison stays as it is apart from the rename. It still expects more than 1000 simple and more than 100 composite glyphs, and still expects nothing for an index one past the last glyph.